The map run test fingerprints the "Startpunkte" window by pulling a whole window image through the offscreen inspection API, even though it only needs the pixels. It should read just the window's pixel surface, and still work once the window has been closed.

Right now the helper in MapRunTest calls InspectOffscreenWindow("Startpunkte") and dereferences the optional to reach its surface field. It does this for every trial where the trial index is divisible by `every`, plus once more after the run finishes. Building a full WindowImage for each check is more than a fingerprint needs. I'll use the new InspectOffscreenSurface in the offscreen graphics layer instead. It looks up the state by caption and takes the state mutex. While the window is open it returns a copy of the live surface pixels, and after close it returns the kept final surface. That copy is taken under the lock, so the final fingerprint after the run reads the finalSurface rather than depending on what the window image holds after closing.

The test only needs a using-declaration for the new function and the two call sites swapped. Fingerprint then gets the dereferenced pixel vector directly. If the caption is unknown the optional is empty, and dereferencing it is undefined, just as before. The fingerprints the test collects should be checked to see whether they stay the same under the new path.